The day-key formatting used by the shot database (turning a date into "yyyy-MM-dd", or an empty string when the key cannot hold it) is private to its source file. Other code and tests need the same conversion without duplicating the rules for valid dates.

Right now ChiaveGiorno sits inside the anonymous namespace next to Identita. It returns an empty string for an invalid date or a year outside 1..9999, and otherwise formats the date as "yyyy-MM-dd". Because it has internal linkage, nothing outside this translation unit can call it. Anyone else needing the key would have to rewrite the format and the year bounds, and the two copies could drift apart. The smallest fix is to close the anonymous namespace right after Identita, so ChiaveGiorno gets external linkage. Its body stays as it is.

I then declare ChiaveGiorno in the header after the class and move the doc comment there, so the contract is documented in one place. I'm not adding a wrapper or a static member, because a free function matches how the code already uses it. A test should pin down the boundary cases: year 1 and year 9999 produce a formatted key, while year 0, year 10000 and a default QDate each produce an empty string. It should also check the exact zero-padded output, for example a single-digit month.